Run-length (RLE8) BMP files are not checked against the size of the file the way uncompressed ones are. A file of a few bytes can declare hundreds of millions of rows. Decoding then either fails with "not enough memory" or allocates a huge blank image and hands out blank rows for a very long time. Fuzzing has produced files that do each of these. Such headers should be refused at once as truncated, before pixel memory is committed. Valid RLE8 files that end early and leave the remaining rows blank should still decode as they do now.

Today `ReadHeader` calls `HasAllPixelData` for every compression except `kCompressionRle8`, so an RLE8 header with any height gets through. `DecodeRunLength` then allocates `stride * rows` in one go. It only guards against multiplication overflow and a failed `Allocate`, which it reports as `kMsgNotEnoughMemory`. If the allocation succeeds, the decoder hands out every declared row from that buffer, even when the stream ended after a handful of bytes. A tiny file therefore costs either a huge allocation or a very long run of blank rows. The cause is that nothing ties the declared height to what the stream could actually reach.

An RLE8 stream can move downward no faster than a delta escape. That escape is 4 bytes and moves at most 255 rows. So a stream of N bytes can reach at most 1 + (N / 4) × 255 rows. I'll check that in the header against the bytes from `fileDataOffset_` to the end of the stream. If the size is unknown (negative) or smaller than the offset, the file is refused. This bound is loose, because it assumes the whole stream is deltas. That is the point: it never rejects a real file that ends early, and it rejects the absurd ones before anything is allocated. A refusal reports `kMsgFileTruncated`, which fits "the file is too short for what it declares." I use `height_` directly, since it has already been negated for top-down files. A simple cap on height or on pixel count would also stop the bomb, but it would reject large legitimate images and still say nothing about the file being short.

The bound still lets each 4 bytes declare 255 rows, so an up-front full allocation can remain far larger than the data justifies. I'll make the buffer grow with the rows the stream actually writes. In `put`, when a write lands beyond the current size, I grow to the larger of the rows needed and double the current size, capped at `rows * stride`. I'll keep rows counted from the bottom, the order the stream writes them, so the buffer only ever extends forward. `decoded_` gets freed first so a repeated decode starts clean. The growth sizes are all multiples of the stride, so a row index below the size always has the whole row stored.

`ReadLineAt` then maps the requested index to `height_ - 1 - index` from the bottom. It copies that row if it lies within the buffer and writes zeros otherwise. This replaces the current `false` return when nothing was decoded. I still need to check that `GrowTo` keeps the existing bytes and zero-fills the new space, because rows inside the buffer that the stream skipped must read as blank. A failed grow sets a flag, and the run and literal loops check it and report `kMsgNotEnoughMemory`, so no write goes through a failed buffer.

Edge cases are a height of exactly 1 and the exact boundary of the bound. Deltas and end-of-line jumps never call `put`, so a jump alone never grows the buffer. Writes past `width_` or past the last row are still dropped.

Tests should pin the boundary using 4 bytes of pixel data: heights 1 and 256 decode with the white pixel at the bottom left and black elsewhere, while 257, -257 and 250000000 are refused with `kMsgFileTruncated`. The existing bomb test now expects `kMsgFileTruncated` instead of the memory message. The two fuzzing findings should fail in `Begin` with the same message.